On Windows, both the kelvane GUI launcher and kelvane-cli mishandle text that is not ASCII. Arguments such as file paths with non-Latin characters reach the program in the ANSI code page instead of UTF-8. Console messages that echo those paths show up garbled. Both should accept and print such text correctly, so users with localized paths can work normally.

Right now main receives argv from the C runtime, and on Windows that is narrow ANSI text. Everything downstream, including ParseAutomationOptions, screenshotFile and the error strings, assumes UTF-8. ShowError already widens text for MessageBoxW through ui::win32::Widen, so the dialog is fine. The same string passed to std::fprintf(stderr, ...) is written as raw bytes, and the console decodes it in its own code page. So the fault is on both ends: input arrives in the wrong encoding, and output is written without conversion. I'll put both fixes in one shared platform header, used by the GUI main and by every CLI fprintf site, instead of patching each place separately.

Argument conversion has to happen first in main, before AnswerStandardOption reads argv. Printing goes through a printf-style helper that takes a FILE*. That keeps format strings like the ANSI escapes and the %-10s columns in Console untouched. In this file, both the stderr path in ShowError and the parse-error path need switching. The CLI command sites, StationRecords and the screenshot code in the automation file need the same treatment. A test should pin down that an argument such as a path with non-ASCII characters survives the trip to the error message exactly. It should also check that plain ASCII output, and the escape sequences Console writes, stay byte-for-byte the same.